When a script asks the player to switch to a scene that does not exist, or to a document file that cannot be opened, nothing is reported: the call quietly does nothing, and the author has no clue why. These warnings should go through the engine's log, so they reach the debug console and anything else that watches the log. Script print output, by contrast, should stay out of that log, while still reaching the console and whatever host embeds the player. Stored variables should also keep large whole numbers, beyond 32 bits, exactly.

Right now the player script API cases treat a bad call to hxpSwitchToScene or hxpSwitchToHXPFile as silent. In PLAYER_CASES, the last string of each group is the console line I expect. For hxpSwitchToScene(5) and hxpSwitchToHXPFile(N) it is empty, so the test itself records that nothing is said. The player's real code needs to report these failures as warnings. The texts should be "The scene does not exist: " and "The document file could not be opened: ", each followed by the name or path that was given. The test fixtures should expect exactly those texts. With N, the hxpSwitchToHXPFile message ends with nothing after the colon. That is probably because N converts to an empty path, and the case should pin that text as it is.

The warnings could go straight onto the debug console. I would rather send them through the engine's logger and let the console pick them up from there, as it presumably does for other engine messages. That way one path covers both the console and any outside log forwarder. The new test checks both ends, once for a missing scene and once for an absolute path that does not exist. Forwarder.Lines has to hold exactly that one warning, and the console has to grow by exactly one item with the same text. I clear Forwarder.Lines before each case so that lines left over from setup do not count. Checking an exact count of one also makes sure the warning is not shown twice, which would happen if the console both logged it and got it forwarded.

Script print is the other half. It must not join that log. The print test already checks that console lines are repeated, including the empty line from print(). It now should also check that Forwarder.countContaining("same") is zero. The reason is that a host watching the engine log wants what the engine and the player report, not a script's chatter. A host that does want the printed text gets it through a print listener instead. The test registers a CPrintedTexts through setPlayerPrintListener and checks the exact sequence "same", "same", "", "two\nlines". That sequence shows that repeats are kept, that an empty print still comes through, and that a text with a newline comes through as one whole string, not split. The listener has to be unregistered, set back to 0, before any assertion can fail and leave a pointer to a dead stack object.

The console count becomes before + 4, because a string with two lines still counts as one print. I need to confirm that the console really adds a single list item for it. The existing checks at before + 1 and before + 2 stay the same.

Separately, VariablesKeepTheTypeOfTheValueStored gains 3000000000 and -2147483648. The first is beyond the signed 32-bit range and the second is its lowest value. The storage probably squeezes numbers through a 32-bit int somewhere, so these pin that both come back as "number" with their exact digits. I should check how whole numbers are told apart from fractions when they are stored.

Beyond this file, the player needs the warnings in its scene and document switching. The print listener interface has to exist with its header, and the fixture needs a hook to set it. The player's print path has to stop writing to the engine logger while still filling the console.